The screenshot-and-clipping check in this remote UI test (saving a grab when RIVO_SCREENSHOT_DIR is set, and failing when a visible single-line label or button is narrower than its minimum size hint) is private to this one test file. Other UI tests need the same check. It should live in one shared place so every UI test catches truncated text in the same way.

Right now this test file keeps two helpers in its anonymous namespace. One is clipped, which walks the visible child widgets and collects the object names of non-word-wrapped, non-empty QLabels and of QAbstractButtons with text whose width is below minimumSizeHint().width(). The other is shoot, which processes events, saves window->grab() into RIVO_SCREENSHOT_DIR when that variable is set, and then QVERIFY2s that clipped returns an empty list. As other windows get tests, they will want the same screenshot-plus-truncation guard, and copying the helpers into each file would let the rules drift apart.

So I am moving them into a shared ScreenSupport.h under rivo::test. This file includes it and pulls in the name with a using-declaration, so the existing shoot(window, name) calls stay as they are. Because shoot relies on QVERIFY2, it has to stay a void function that is called directly from a test slot. The shared version probably needs to keep that form, otherwise a failed check would not abort the test. The tests should still show that an empty screenshot directory skips saving, and that any clipped label or button fails with its object name in the message.